The transition tests pick transitions by their position in the catalogue: Fade is 0, Wipe is 32, Zoom is 34, and so on. The same numbers are copied into several test files, so reordering or inserting a row quietly makes the tests exercise the wrong transition. The catalogue also keeps display names as numeric ids resolved through a separate string table, and its size is a hand-kept constant. Tests should name transitions by their internal names. Each catalogue row should carry its display text directly, and the catalogue should still be checked to hold exactly thirty-five transitions.

Today the catalogue test walks indices up to transfx::kTransitionCount. For each row it checks that LoadString(info->displayId) is not empty, and it compares CreateTransition(i) against a kOffered array. That array lists every index from 0 to 34, so "offered" is really just "not null" with extra steps. The rest of the file uses bare numbers. kFade is 0 and kWipe is 32. The zoom run in the choice-label test is built from 34. The two-thread test builds Speckle and Polygon from 24 and 19. The long-transition and per-effect test files each keep their own enum of the same indices, so one reordering of the catalogue has to be fixed in three places, and nothing fails loudly if it isn't.

The cause is that the tests use the row position as the identity of a transition. The real identity is the internal name: GetName is already checked with EXPECT_STREQ against info->name. The display string hides behind a resource id that only means something through the string table. I'm reworking the catalogue so each row holds its display text and a parameter list that knows its own count, and so the number of transitions comes from the rows themselves. The tests have to follow that shape.

Keeping a shared header of index constants would remove the duplication but not the fragility, because the numbers would still have to track the row order by hand. Naming transitions by internal name ("Fade Plugin", "Wipe Plugin", "Zoom Plugin", "Speckle Plugin", "Polygon Plugin") ties each test to what it means to exercise. The long-transition test already resolves names through TransitionIndex for its strip and cell cases, so extending that lookup is the natural move. CTransitionRun will take a name, and the direct users of TransitionInfo here will go through TransitionIndex(kFade).

Now that the count is derived rather than written down, I want the catalogue test to assert it is 35 before looping. The test's name promises thirty-five, and a dropped or duplicated row should stop the test right there rather than pass on a shorter list. Inside the loop, kOffered goes away: every row must give a non-null transition, stated directly. The display check becomes a hard assertion that info->display is not null, followed by the non-empty check, so a missing text fails cleanly instead of crashing. The parameter count compares against info->params.count. The Strings.h include is no longer needed.

One edge case is the fallback in the frame test. It copies Fade's info and clears the display so that GetDisplayName shows the internal name. Clearing the id to 0 becomes setting the pointer to nullptr, so the frame code has to treat a null display as "use the name". That needs a look when I change it. The other is a misspelled name: what TransitionIndex returns for an unknown name, and whether the fixture fails clearly on it, probably deserves a check so a typo doesn't turn into a null dereference.

The tests should pin down four things: exactly 35 rows, unique internal names, a non-empty display text on every row, and a live transition from every row whose name and parameter count match its catalogue entry. The choice labels for Zoom and Wipe should still come out in value order. Speckle and Polygon on two threads should still draw identical frames, now reached by name, so the behavioural checks stay the same while the way they find their transitions changes.